When the program runs as root, saving a setting can still replace a data file that the user marked read-only, because root passes the ordinary write-permission check. A user's read-only mark should always be honoured, with the file left untouched.

The existing death test already covers a read-only folder, a read-only file and an unreadable file. But the writer's guard probably asks the system whether the file is writable, or simply tries to open it. For root both succeed, so WriteIniValue would go ahead and swap the file out. I want the writer to look at the file's own permission bits and refuse when no write bit is set, whoever is running. Relying on the open failing is not enough, and neither is checking the folder. On refusal it should return false, leave the original bytes and leave no temporary file beside it.

The test writes kOld to teile.dat and sets it to read-only for owner, group and others. It expects WriteIniValue to return false. It then restores owner_all so the check and the cleanup can proceed, and pins that the content is still kOld and the folder holds exactly one file. It runs as an ordinary test, so it guards the rule for normal users too.